When a switch turns down a login with a code the client doesn't recognise, the stored user/password pair is not marked as refused. Every start and every status pass sends the same pair again, and each attempt counts toward the switch's lock-out, so eventually this computer gets locked out.

The opposite mistake also happens. A login re-call after a challenge that gets back an unreadable reply, such as an HTML page, is treated as a refusal.

Wanted behaviour:
- Any code the switch answers a login with should count as a refusal. 60093 and 60094 keep their code; any other code becomes a refusal without a code.
- A reply with no code to read should leave the switch offline so it is tried again later.

Today `loginSwitch` runs the reply through `parseRestResponse`, and the outcome depends on what comes back:
- On success it sets `loginState` to 1.
- On a recall code it hands off to `restFulCallWithAuth`.
- Otherwise it marks state 2 only for `RC_LOCKED` and `RC_WRONG_PASSWORD`.

Everything else returns `RC_CLIENT` and leaves `loginState` untouched. The callers then run the returned code through `stateAfterFailedLogin`, which gives 0 for `RC_CLIENT`. So a refusal with an unknown code is indistinguishable from a network hiccup, and the pair is retried.

There is also a wrinkle in `parseRestResponse`: an envelope with a `ResponseCode` but no text comes back as `RC_PARAM`, so the real code is lost before anyone can judge it. The re-call path has the inverse bug. For a login, `refusedState` returns `authState`, and a login is a POST, so any failing re-call becomes state 2. That includes a body that isn't JSON at all.

The decision belongs where the body is still at hand, so I'll read the reply once, in one place, and set the state there. I'll factor the strict parse (`max_depth` 32) and the lookup of the "Response" object out of `parseRestResponse` so a small code reader can share them. The reader takes `ResponseCode`; when that is 0 and there is no `Data` object, it takes `StatusCode` instead. It fails when there is no JSON, no object, or no integer where one is due.

On top of that reader sits one function that both the first login and the re-call use:
- No code, or a code of 0, means state 0.
- Any other code means state 2, with `refusal` kept only for 60093 and 60094.

I'd rather do this than widen `isAuthResult` to more codes. An allow-list is exactly what fails for a code nobody anticipated, and the lock-out risk comes from precisely those.

The return codes themselves barely change. The first login still returns `RC_LOCKED`, `RC_WRONG_PASSWORD` or `RC_CLIENT`. For the recall check, though, I'll use the raw code when `parseRestResponse` only says `RC_PARAM`, so a text-less 60097 still triggers the challenge.

Because a refusal with an unknown code returns the same `RC_CLIENT` as an unreadable reply, the callers can no longer derive the state from the result. They have to read `loginState` and `refusal` off the auth record the login filled in. So `stateAfterFailedLogin` gives way to something that normalises that record: state 2 stays 2 with its refusal filtered, anything else becomes 0. The places that apply it need updating:
- `addDevice`
- `addListed`
- `reloginDevice`
- `completeFromAnnounce`

`reloginDevice` should test `auth.loginState == 2` rather than `refusalOf(r)`.

Several other paths must also leave the login at 0, because the switch said nothing of the pair:
- an exception inside `loginSwitch`;
- a challenge `restRechallenge` cannot answer during a login.

Success must clear `refusal` as well as setting state 1, in both `loginSwitch` and `restFulCallWithAuth`. Otherwise a stale code survives a good login.

For non-login calls, `refusedState` keeps its existing logic; only the login shortcut goes away.

Edge cases to watch:
- A `ResponseCode` of 0 with a `StatusCode` and no `Data` object is a refusal read from that status code.
- A 0 with neither is unreadable.
- A string "60093" is not an integer, so it counts as no code.
- A "Response" given as an array counts as no envelope.

The tests should pin down state and refusal for each of these:
- 60094 and 60093;
- 60105 and an unknown 60123, with and without text;
- code 0 with a status code, and without one;
- plain nonsense;
- an array envelope;
- a string code;
- the same split after a first 60097, where an HTML re-call must end at state 0 and not 2.